The fit check maps each destination point back to the source zone. Today every point rebuilds the inverse rotation matrix from the same three angles, even though the angles never change. For large point sets this wastes work. Mapping many points back should reuse that matrix and give the same results.

ReverseTransform computes InverseRotationMatrix(R_x, R_y, R_z) on every call, then subtracts the translation and applies the inverse. In PrintFitCheck the loop over destination calls it once per point with the same parameters, so the matrix is rebuilt N times for no reason. I'll add an overload that takes the inverse as an argument. The existing two-argument version then forwards to it, so current callers keep the same behaviour. I'd rather not cache the matrix inside TransformParameters, because the parameters are fields that Ceres mutates during the solve, and a cached copy could go stale.

The header needs the new declaration, with a note that the matrix must come from the same angles. In PrintFitCheck I compute the matrix once before the loop and return early if destination is empty, which skips building it. A test should check that both overloads give bitwise-equal points for the same parameters.